Several test suites each build their own temporary folders, private HOME/XDG setups and fake service hosts, each slightly differently. The path-service fixture names its folder from the pid and test name and cleans it up by hand. This duplication should be consolidated into one shared set of test helpers, so cleanup and naming behave the same everywhere.

The path service fixture currently builds `home_` in `SetUp` from `temp_directory_path()`, a "core-path" prefix, `getpid()` and the current gtest name. It then deletes that folder in `TearDown` with `remove_all`. The opener, updater, GIO and IPC tests each carry their own mkdtemp-based temp-dir code, and some of them also carry their own env setup or host. I am moving all of these onto shared helpers under the tests' support directory: a RAII `test_support::TempDir` and `TempHome`, and a common host. In this fixture, a `dir_` member built with the "core-path" prefix gives `home_` its value and removes the folder on destruction. That lets me drop both the `unistd.h` include and `TearDown`.

Member order matters here. `dir_` must be declared before `home_` so that `home_` can initialise from `dir_.path()`. `SetUp` still creates `.config` and sets `env_` from `home_`, so the tests themselves stay the same. Relying on mkdtemp-style unique names instead of the pid and test name should still keep parallel runs apart. The existing tests covering `write_user_dirs` and `resolve_directory` should pass as they are.